The header comments of the list readers are out of date. They say the protocol thread calls each reader directly after reading the marker byte, and that it supplies bytes over its connection with a read time-out. They should describe how list data actually arrives now, so readers of the code are not misled.

The file header says that after reading a marker the protocol thread calls ReadClientListTags, ReadClientCount, ReadClientListTlv and the others. The comment on TKyvListInput says the protocol thread implements it with ReadLnAnsi / ReadLnFast and the read time-out. As far as I can tell, that is no longer how the protocol thread works. It opens a matching ...Item parser and feeds it one read at a time, the same way TextMessageItem sets f_ItemParse and f_ItemEnd. The whole-item readers that pull from TKyvListInput are probably still used by the login handler's ListOfSomething, over blocking reads. I should confirm that before writing it down. TKyvListBytesInput still serves bytes already received.

I'll rewrite the header so the marker table reads as "the list each marker carries, by its reader". That keeps the table useful for both paths. I'll also name the real implementer in the TKyvListInput comment. The marker-to-reader mapping and the reader code stay as they are. While I'm at it, I'm renaming TTextMessageItem::Take to TakeMessage so the accessor says what it returns. Its one caller in TextMessageItem's end hook needs updating too. None of this changes behaviour, so a clean build is enough, and no new test is needed.